Export temp files are named only by the process id, so a leftover file from a killed export cannot be told apart from a live export's. That fails after a reboot, when pids are reused, or when another host or pid namespace shares the data directory. Leftovers should be recognised reliably and cleared at the next export of any table, while a running export's files stay. The failed-export test has to keep matching the temp name the export really uses.

Today `ReplacingFile` writes to the final path plus "." and `getpid()` plus ".tmp". `removeLeftOverExportFiles` looks only at that one table's prefix and keeps a file when the pid is not its own and `kill(pid, 0)` succeeds or fails with EPERM. A bare pid does not say which boot, host or pid namespace owns the file, and a reused pid can keep a dead export's file forever. So the temp name gets a fuller owner name from a shared platform helper. Going by the restructure test, it has the form "<boot>-<namespace>-<pid>-<start>". Cleanup then runs over the whole data directory.

In `FailedExportKeepsTheLastGoodFile` I make creating the export file fail by putting a directory at the exact temp path. If that path still uses the pid, the blocker misses, the export succeeds, and the test breaks. So I build the path from the same helper, not from a copy of the format, so the test and the code stay in step. The `fs::remove` afterwards must use the same name. The test should still pin the "Unable to create export file" box and the unchanged "last good copy". The restructure blocker test needs the same update.